A scripted session cannot choose a steel section on a calculation page. Many pages have no text box for the section. They have a button such as "截面选择>>" that opens the section picker, and the page stores the family and the row in two text fields bound to that button. Today, setting either field, or the button's label, is refused as "不是输入项". A page driven from the terminal or from a test therefore cannot change its section. I want these fields settable by row name, by "FAMILY/NAME", or by family alone. Bad names should get clear messages that list what can be chosen, and the page's own refusals should still apply.

At present `VexaSession::Set` handles a button in only one way: as the opener of a list field's dialog. When the button is not bound to a list field, it returns UnknownKey with "“{}”不是输入项。". `FindAll` has a related gap. It matches a label only for input kinds, so a button's caption such as "截面选择>>" never resolves to anything. A page like the one with the section button maps both `m_strKind` and `m_strPiType` to that one button in `GetFieldControls`. Those keys therefore land on a Button control, and the session rejects them.

I do not want to write the chosen row straight into the page's members. The page's own `OnPick` handler is the only thing that knows its rules, for example refusing "自定义非对称H型钢" with a MessageBox. It is also the only thing that knows how kind and type get stored. So the session should click the button and stand in for the picker the button opens. That picker is reached through `CLoadDataTable::VisitSelJMDlg`. I will install an `IVexaSectionPicker` for the duration of the click that answers with the requested row. The same scoping pattern already exists for modal drivers: a small `PickerScope` saves and restores the previous picker via `VexaSetSectionPicker`. The list-field path stays as it is, and the button case falls through to a new `PickSection` when there is no list field.

Parsing the value needs care. "FAMILY/NAME" picks directly. A bare "NAME" has to stay in some family. If the user set the family key on its own first, that pending family should be used. Otherwise it should be the family the page currently shows. Setting the family alone changes nothing on the page, because nothing has been chosen yet. So the session must remember it per page, which I will do with a `m_pendingFamily` map keyed by the page. I will tell the two keys apart by their order in `GetFieldControls`: the first key bound to the button is the family and the second is the row.

The errors must be useful. An unknown family should say "没有“X”这一截面表；可选：" followed by the known families. That list is the system tables plus the user's tables without duplicates, hence a `KnownFamilies` helper. An unknown row should name the table and point at `vexa sections <family>`. Both return BadValue and leave the page untouched.

In `FindAll`, a Button should count as bound when its id appears among the page's field controls, so the label lookup works too. I also need to document the new behaviour on `Set` in the header.

The test needs a page template with the button and a static, registered as 9104 in the resource set. It also needs a `PickParam` and a `PickPage` whose `OnPick` calls `GetSysTemJMItem` and `VisitSelJMDlg` with `kVexaSectionSrcFilter`. The test should pin down these cases: setting by key with "FAMILY/NAME"; setting by the button label; a family set alone leaving `page.kind` unchanged until the row follows; `SaveAllData` carrying the row into the param; the exact message for a missing row; the prefix of the message for a missing family, with the page unchanged; and the page's own refusal. For that last case, the test adds a user asymmetric-H row via `SetUserJMItem`, expects Ok with exactly one message "不能选择自定义非对称H型钢" and the type unchanged, then removes the row and restores the resource handle.